The shared test helpers for the calls model and rendering tests are wordier than the tests that use them, which are being made more compact. They should be tightened to match, without changing what they return or check. When writing a fixture file fails, the failure should name the file, so a broken test points straight at the file it could not write.

Today Lines fills a string through CallsModel::ToText and then, as a separate statement, splits it on newlines, giving an empty list for empty text. ReadFloats makes the rendering widget's context current, reads four floats with glGetFloatv and returns them. WriteFile opens the file with truncation and then asserts on the byte count in a second assertion. None of this is wrong, but each helper spreads one idea over several statements while the neighbouring tests now use comma expressions and merged expectations. I fold Lines and ReadFloats each into a single return using the comma operator. This is fine because the void calls sit on the left and the value comes last. In ReadFloats the zeroed array is declared before the context is made current, which does not matter for the read.

For WriteFile I merge open and write into one ASSERT_TRUE and stream the file name into it. I lose the expected-versus-actual byte counts from the old ASSERT_EQ, but knowing which file failed is more useful. Because the && short-circuits, a failed open still skips the write. Existing tests should pass unchanged, since each helper's result is the same.